The live-view bridge benchmark compares what the bridge adds per frame against a bare hand-off between two threads over a condition variable. The listener's queue is moving off the condition variable to a different wait, so that comparison no longer measures the limit of what the bridge does. The benchmark should also report a bare hand-off over the same wait the queue uses, timed the way the listener waits. It should keep the condition-variable figure beside it, in both the per-round lines and the summary. Separately, the run can fail or miscount when the listener sees a frame before the agent's callback has recorded it, or when a frame delivered as live view stops never reaches the listener. Those races need to be tolerated.

Today the benchmark runs an unthrottled phase and a phase paced at kPacedRate in each round. Alongside them it runs RawHandOff, a bare hand-off where the posting thread takes a mutex, stamps sentAt, bumps posted, and calls notify_all while still holding the lock. The waiter measures the gap. The header comment presents this as the raw limit of the bridge's part. The queue's Insert, however, now signals only after releasing its lock, and it will wait through WakeSignal rather than a condition variable. It reads the signal count under the lock, sleeps unlocked, and relocks once woken. A condition-variable hand-off that notifies under the lock is therefore no longer the like-for-like floor.

I will add RawSignalHandOff, which mirrors the queue's pattern. The waiter, holding the mutex, checks posted against taken. If nothing is pending it reads signal.Current(), unlocks, calls WaitUntil with a 200 ms deadline (a timed wait, as the listener's is), and relocks. The poster stamps and increments under the lock and calls SignalOne after leaving it. Pacing matches RawHandOff: the poster yields until the atomic done reaches i, then sleeps until the next interval, so one frame is in flight at a time. The waiter stores done after unlocking, so the poster never contends for the lock the waiter is about to release. I keep the condition-variable variant but move its notify_all after the unlock, to match how the queue signals. Its figure then differs from the new one only by the primitive, not by lock ordering. I prefer this over replacing the old measurement outright, because the pair shows what the primitive itself buys.

There is also a latent race in the bookkeeping. The agent's callback records a delivered frame after the bridge has posted it, so the listener can hold an event before m_delivered has grown. WaitForReceived currently returns once received is at least max(count, delivered). That can be true while delivered is still short of count, and then Frames throws. I will require delivered to reach count as well. The obvious fix is to have the agent's thread notify m_changed when it records a frame. But that adds a wake-up per frame on the very path being measured, next to the listener's. Instead I re-check the condition every millisecond with wait_for, against an absolute 60-second deadline. That way spurious or early returns do not extend the total wait.

Frames currently demands that delivered and received sizes be equal. A frame the agent delivers while live view is stopping may not have reached the listener yet, and that mismatch is harmless. Only the requested range has to be covered on both sides. The check becomes: to must not exceed either size.

The per-round printf and the summary printf both gain the new pair. I need signalMedian and signalP99 vectors, pushed each round and reported by median, with the format argument order matching the text: queue's wait first, then condition variable. The header comment should describe the new limit and keep the condition variable as the secondary figure. The WakeSignal.h include is needed here too.

To verify, a run with several rounds should finish without the "events do not match" error, including at the end of each phase. Both hand-off figures should appear per round and in the summary, ordered as labelled. The new hand-off's count should equal frames, with no stalls beyond the 200 ms timed wait, which only bounds a missed signal. A quick look that WakeSignal's WaitUntil returns on a signal sent between Current and the sleep would confirm the measurement is sound.